Several test files each carry their own copy of the same CLI-invocation scaffolding. That covers the outcome struct and the argv-building call into RunCli with captured output and error streams. The same goes for a recording frontend and the study-row setup. I want these copies consolidated into shared test support, so that later changes happen in one place and the copies cannot drift apart.

Today the CLI study fixture defines its own Outcome struct holding rc, out and err. Its Cli method prepends "--config" and the config path to the arguments. It then builds an argv vector starting with "orvane-cli", runs RunCli into two ostringstreams and packs the results. Another test file has the same struct and the same loop inside RunOrvaneCli. The copying extends to the frontend recorder in three files and to MakeStudy's insert statements. All of it belongs in support headers next to scratch_database.h.

I'm keeping the local name Outcome as an alias of the shared outcome type. That way the existing assertions on rc, out and err stay unchanged, which needs a check that the shared struct uses those same field names. Cli keeps its own config-prepending step and only hands off the argv build and the run. The program name passed as argv[0] has to stay "orvane-cli" in the shared helper, since argument parsing may rely on it. The existing tests passing unchanged is the check that nothing moved in behaviour.